Several test suites each carry their own copy of temporary-folder setup and environment-variable restoring. Some hard-code /tmp and some clean up only at the end of a loop body. The duplicates drift apart and leak folders when a test fails early. The wanted outcome is one shared scratch-folder and environment helper that every suite uses, so that cleanup happens reliably and the same way everywhere.

Today the ReplaceFile fixture creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/replace-file-XXXXXX" pattern. It removes the folder in TearDown with fs::remove_all. The geometry-memory tests do the same and have their own SavedVariable class. The instance-folder tests have an EnvironmentValue class and a root path built from getpid() that is removed by hand. The updater helpers have yet another ScratchFolder, and that one uses temp_directory_path. I want one shared header, included as "scratch.hpp", that provides testing_support::ScratchFolder and ScopedEnvironmentVariable. Each suite then drops its private copy.

Here I replace SetUp and TearDown with a scratch_ member and keep folder_ as a const reference to scratch_.path(). That way the names() and read helpers stay untouched. Declaration order matters, because scratch_ has to come before the reference that binds to it. The <stdlib.h> include can go once mkdtemp is no longer called here. The existing tests should still pass unchanged: after a replace, the folder holds only the target file.